A screen's reads can get stuck behind requests the user isn't looking at. Exports keep running after their tab is left, and a large application's export sends nothing until it is fully built. Pictures such as the sidebar's application picture and the footer's avatar, and the export scope that only the Export button needs, can also hang. When a few of these are slow together, they take the shared workers, so the next tab's list or the overview's panels don't go out. A tab should always load at once, however many exports and pictures are still pending.

Today each HTTP request carries one flag, spare_worker. NextJob lets a flagged job start only while at least one worker would stay free afterwards, which keeps the last worker for a change. Unflagged jobs start whenever a worker is free. RequestGroup::Read sets the flag for a screen's reads, and Api::Download always sets it, so exports and pictures are treated exactly like reads. The export scope request goes out without the flag, so to the client it is a change and can take even the last worker.

That is the cause. Reads, held downloads and held background calls all compete for the same workers below the last one. Three exports and two pictures, all held by the server, can fill every worker a read is allowed to use. The next tab's list then queues until one of them finishes, and a large export may not finish for a long time. The flag cannot tell "shown now" apart from "runs on behind the screen", so loosening or tightening it would help one kind of request at the cost of the other.

I plan to replace the bool with a share kind: kChange, kRead, kBackground and kTransfer. HttpClient::State will count busy, transfer and background workers under the mutex, and a MayStart check will decide who can start. Changes always start. Everything else still leaves the last worker free. Reads may use all but that last worker. Background and transfer requests together stop at max(1, worker_count - 2), so two workers stay out of their reach and a screen's read always finds one. Transfers go one at a time. I prefer this to a separate pool for downloads, because the existing queue and the last-free-worker rule already hold most of it, and all the bookkeeping stays in one place. One edge case: with fewer than two workers, everything starts as before. With small pools the cap of one still lets background work move forward.

Other code has to follow. Api::SendCall copies opts.share. RequestGroup::Read sets kRead. Download gains a share parameter, and the image cache and the exports probably pass kBackground and kTransfer through it; that still needs checking. LoadExportScope becomes kBackground, since only the Export button waits on it. The dashboard export test that expected both exports to arrive together must now expect the second to wait for the first. An HttpClient order test should cover mixes of transfers, background requests and reads.

The tests in this file should pin down the user-visible result. In the first, I sign in, open Nebula Launcher and hold both export paths and both pictures. I start three exports across the Keys and Users tabs, then clear the image cache so the pictures are asked for again. I wait until at least one export and at least one new picture request have arrived. Then I check that the image cache has two transfers out and the client has five requests outstanding. After that, clicking Collaborators must get the list to the service exactly once while the two picture transfers are still out, and "2 collaborator(s)" must appear.

The second test holds the pictures and the export scope while the application opens. At least one of the audit-log and app-log panels must still reach the service, again with both picture transfers still out. Both tests leave for home, clear the faults and release the held connections, so nothing hangs on into later tests.